The screen tour that takes a picture of each of the program's screens covers too little. The schedule page comes up empty, so none of its row states are ever seen. Editing a schedule, stepping through a new one and a backup in progress are never reached. The file-type and category dialogs, the options panels, keyboard focus on a tile, the hover look and a lit menu item are all missing too. The tour should show all of these, with the schedule edit page shown under both a 12-hour and a 24-hour clock, so that changes to how these screens look can be reviewed.

Today a `Screen` holds a name, command-line arguments, a walk from the main window to the screen, and the program to start. The test moves the pointer to the screen's far corner, starts the program and runs the walk. Every walk starts from a program with nothing set up. That is why "schedule-backup" only opens the tile and shows an empty history list. Some screens cannot be reached from there at all, because what they show has to exist before the program starts: scheduled projects on disk, or the user's time format in the registry.

So I will give `Screen` an optional `prepare` step that runs before the program starts. It returns an undo action, and the undo runs after the picture. I hold that action in a small struct whose destructor calls it, so the undo also runs when an assertion ends the test early. Doing the setup inside the walk would be too late, since the program has already read the schedule file and the locale by then. A global fixture would not suit either, because it could not restore one screen's registry change before the next screen starts.

The schedules are made once in a static temporary profile and are shared by every schedule screen. There are five rows, one for each state the history page shows. One is on and ran 42 seconds after its last due time. One is off. One is running, which I show by holding a manual-reset event named after its project GUID. One is not completed, with last result 1. One is missed: it is weekly and was due yesterday, its last run is eight days back, and its project file's creation time is set 30 days back so the due time falls well after the project was made. Nothing should run by itself during the tour, so I hold a named mutex built from the monitor window's class name plus "$"; that is probably what keeps the monitor from starting, and I still need to check it. I also point the configuration at the program folder so the saved projects land where the program reads them. Probably COM has to be initialised before the save. Due times are built by subtracting whole days in FILETIME ticks, setting the hour, then round-tripping the time to normalise it.

The "schedule-run" screen needs a backup still copying when the picture is taken. The source holds 2000 files of 32768 bytes each. The walk waits until the stop button is enabled and the percent text is neither empty nor "0%".

Changing the clock format is the one preparation that affects the whole machine. The 24-hour screen sets iTime, sTimeFormat, sShortTime and iTLZero, saves each old value or notes that it was absent, then restores or deletes them afterwards. If the key will not open, the setup does nothing. I put this screen last so any leftover effect cannot reach the other screens. The other new screens need no preparation: the dialogs are opened from page buttons, the options panels from the menu, the menu gets two down-arrow presses so its second item is lit, "home-keyboard" presses the right arrow on a tile, and "home-hover" places the pointer over a tile after the corner move. The keyboard screen relies on focus rings showing after a navigation key, which is the new focus-visible handling elsewhere in the skin engine.

Each walk fails like a test when its screen does not come up, so the waits pin each screen down: at least five history rows, an enabled edit button, a visible OK button, the focus landing on `chck_personal`, and the named dialog controls appearing.